A store details page that fits under the page cap can still carry a title, developer or description value that runs for megabytes. Each such value is copied out in full, and the answer written from it is larger still. Each value read off a page should be bounded, so a crafted page cannot swell memory or the reply.

Today extract_meta_content decodes everything between content=" and the next quote, and extract_between trims and copies everything between its start and end markers. Only the page cap bounds either one. So a value can be tens of megabytes. Control characters are then written as six bytes each in the answer, which multiplies that. No real page needs more than a few kilobytes per field; the description's meta text is the longest. I'll declare a single cap, kMaxValueBytes at 64 KiB, in this header so callers and tests can see it. Each extractor slices its raw span to that size before it decodes or copies. The cut has to land on a character boundary so no UTF-8 sequence is split. Capping the raw bytes before decoding bounds both the work and the result.

In extract_between I trim first, so leading white space doesn't use up the budget. I trim again after the cut, since it can end in white space. Capping only the finished JSON instead would still build the huge strings. A benchmark should show the answer size staying flat as the page grows. Tests should pin the exact cut at the cap for multi-byte text, and check that short values come through unchanged.